There is now an Expert play level, and Vornmark's view does not reflect it. When the view is on at Expert, the computer's volley title names only the phase and not the level. The grid still shades the ordinary counts when it should show what the Expert's search actually believes. I want the title to read "Vornmark A (Expert, phase …)" at Expert with the view on. The grid should shade the per-cent chance of a ship on each cell, taken from the Expert's sampled fleets. With the view off, nothing should change.

Today `point_scene_at_counts` points the scene's hint and `vornmark_view` at the hint and at the opponent's reasoner. Nothing in it knows about the Expert. It also runs independently of volley planning, but the Expert's chances board is only filled in when `plan_volley` runs. So a pointer taken before planning would shade stale data. `start_computer_turn` builds the title from the phase letter and, when the view is on, the phase words in parentheses. It never mentions the level.

I'll give the scene a `vornmark_chances` board pointer. In `point_scene_at_counts` I set it only when the view is on, `PlayLevel` is `kExpert`, and `opponent_.expert()` is non-null. The expert object probably exists only after the first Expert volley, so guarding on null matters. Otherwise the pointer is cleared, so switching the view off or dropping to a lower level removes the shading. I also call `point_scene_at_counts` right after `plan_volley`, both in `start_computer_turn` and in the opening volley in `start_new_game`. That way the scene sees freshly computed chances before anything is recorded or drawn. Reusing this one function keeps all the pointer wiring in one place, rather than setting the new pointer ad hoc at each call site. The title gains "Expert, " inside the parentheses before the phase words. This happens only at Expert with the view on.

A test should play an Expert game at three shots and check the computer's volley in both view states. With the view off, the title should be exactly "Vornmark A" and the chances pointer null. With it on, the title should contain " (Expert, phase A", and the shown counts should be the chances board with a per-cent caption. The highest value should be above 0 and at most 100. The busy cursor should also be set once and then cleared.